Tests reach straight into the panoramic line's data members: m_segments, m_paraxials (and its m_segments), and m_annotations. The line list's m_lines is used the same way. This ties every test to the storage layout. The fields are now reached through accessors instead, so the tests must use the public interface and still check the same behaviour.

This test builds an MCPanoramicLine, creates paraxial lines from line.m_segments[0], then checks current->m_paraxials.GetCurrent(). Later it checks that current->m_annotations and each paraxial's annotations are empty, walking current->m_paraxials.m_segments. All of this reads member fields directly. Once the fields are hidden behind accessors, these reads stop compiling. The other tests that touch panoramic lines need the same updates, for the same reason. That includes the line list's m_lines, which becomes Items().

I switch to Segments(), Paraxials(), Paraxials().Items() and Annotations(). I keep each expression the same and change only the access path, so the assertions still mean what they did. I am not adding friend declarations or test-only getters, because the public accessors already cover what these tests read. The loop over paraxials only reads, so a const element type through Items() is enough. The test still has to check that the line added in the fourth cell leaves the panoramic line's annotations and every paraxial's annotations empty.